The client-call command line ("--call METHOD [PARAMS-JSON] [--socket PATH]") has its option names written out as bare string literals, and "--socket=PATH" is split at a hard-coded offset. Other code has no way to ask which options a client call reads, or whether each takes a value. The runtime's own launch options are becoming listable in that form. The client-call options should be listable the same way, and parsing should behave exactly as it does now.

Today `is_client_call` uses `strcmp` to look for "--call". `parse_client_args` compares each argument against "--call" and "--socket" literals, and for the inline form it checks `starts_with("--socket=")` and then takes `substr(9)`. That 9 only holds because it happens to be the length of "--socket=". The launch side is gaining a `RuntimeOption` record (a name and a `takes_value` flag) and a span of the runtime's options. I want the client call to expose its two options in the same shape, through a function declared next to `is_client_call`. The likely use is that callers, such as a program with its own flags like "--stage-commit", can compare names against everything the runtime reads, or skip an option's value when scanning argv. Exporting only the strings would lose the value/no-value distinction, and that distinction is exactly what someone scanning argv needs.

I'll keep `call_option` and `socket_option` as `string_view` constants in an anonymous namespace, build a two-entry array ("--call" without a value, "--socket" with one), and have the parser compare against those same constants so the names can't drift apart. The inline form then checks for the option name followed by '=' and slices at `socket_option.size() + 1`. Its behaviour is the same as before: "--socketX" still falls through as a positional argument, "--socket=" still gives an empty path, and a trailing "--socket" still returns "--socket needs a path". Tests should pin the listed entries and their `takes_value` flags, and confirm that both socket spellings parse to the same path.